The program reaches the desktop-calendar (EDS) store by loading a separate module and calling its one exported factory. Even so, the program still includes the store's full header and is typed against the concrete store class, and that header also carries the module's entry-point contract. The program should instead depend only on a narrow interface that describes what it calls on a desktop calendar source, with the module's contract defined apart from the store's implementation. That keeps the loader and the module decoupled, so the store can change freely.

Today EdsStore derives straight from CalendarSource. It declares start() and setFallbackOwners() as plain virtuals, and a comment explains why: the program never links the store and may only reach these calls through the object. The same header also defines EdsModuleFactory and the factory's symbol name, edsModuleFactory = "vantor_eds_create". As a result, the loader in CalendarStore includes EdsStore.h, holds a unique_ptr<EdsStore>, and calls desktop->setFallbackOwners(...) through that concrete type. The module's entry point also returns EdsStore*. So the program is compiled against the whole implementation class, and it works only because of the virtual-dispatch convention.

My plan is to move the contract into its own header, EdsModule.h. There I declare an abstract DesktopCalendarSource on top of CalendarSource that carries start() and setFallbackOwners(), and I move the factory typedef and symbol name in with it. EdsStore then derives from DesktopCalendarSource and marks those two members override. The doc comments move to the interface. This is better than keeping the virtual-only convention with a comment, because the compiler now enforces that the program touches nothing else. CalendarStore includes only EdsModule.h and stores a unique_ptr<DesktopCalendarSource>. The exported vantor_eds_create returns DesktopCalendarSource*, and that return type must match the typedef in EdsModule.h, or the dlsym cast will quietly mismatch. The interface needs a virtual destructor, because the program deletes the store through the base pointer. CalendarSource probably already provides one, but I should check.

Behaviour should stay the same. The existing DesktopCalendarModule test still needs to pass: each of its cases (no session bus, a bus without the service, a program copied away from its module) should log its "Desktop calendars not reached" reason.